The main form starts the talk server and a unit manager, but nothing on top of them. There is no device manager, no talk client addressed to the configured server node and domain, and no pool of service clients. The device services for talking to drives and for units are not registered. Scripts and tools therefore cannot reach devices through the application, and the object registry offers no talk interface factory. The form should build these pieces at startup, publish them program-wide, and tear them down in an order that leaves nothing pointing at freed objects.

Today FormCreate builds the scheduler, the segment, message and dispatcher pools, and a talk server with COM and OTP ports. It then creates a TUnitManager and loads the base units from the archive. Nothing uses the talk server from the client side. No device manager exists, so device service classes such as a talk service or a unit service have nowhere to register. The registry ends up holding only DebugManager, StorageManager and MainScheduler. The missing part is the client layer between scripts and the talk server.

I'll add four owned members: a TTalkClient, a TServiceClientPool, a TDeviceManager and a TTalkInterfaceFactoryImplementation. Each gets a matching program-wide setter where one exists: SetProgramServiceClientPool, SetProgramTalkClient and SetProgramDeviceManager. The service client pool only needs the dispatcher and pools, so I create it right after them. The talk client needs the talk server's node and domain. I create it after the ports are added, register the standard patterns, and point it at talkServerNode_ and talkServerDomain_. I put device setup in its own CreateDeviceManager so FormCreate stays readable. That function builds the manager on programRegistry_ and scheduler_, routes devices::SetMessageSink to the notifier as errors, and registers TBasicTalkService. It then builds the talk interface factory and registers it in registry_, and registers TUnitService. The unit manager creation moves in here too, so each service sits beside the manager it depends on, instead of the unit manager standing alone in FormCreate.

One edge case is tests that hand in their own device manager before the form is built. CreateDeviceManager must not overwrite that, so it calls SetDeviceManager only when devices_ is still null. The destructor has the same concern: it should clear the program-wide pointer only if ProgramDeviceManager() still returns ours. It also nulls devices_ rather than leaving it dangling, and clears the message sink, whose lambda captures this.

Teardown order matters most. Devices and their services hold talk actors, queues and service clients, so they have to go before the pools and dispatcher they draw messages from. The talk server also has to stay alive while they go. In the destructor I reset the factory first, then the device manager, then the service client pool, then the talk client. Only after that do the existing resets of talkServer_ and dispatcher_ run, which keeps the rule that messages return to their pools before the pools go. Each global is cleared before its object is destroyed so nothing can look it up halfway through. The guards on deviceManager_, serviceClientPool_ and talkClient_ cover a form that failed partway through FormCreate.

The header needs the new includes, the member pointers, CreateDeviceManager in the private section, and public DeviceManager() and TalkClient() accessors for tests and tools. RegisterTalkInterfaceFactory probably lives with TTalkInterfaceFactoryImplementation, though I should check that. The old include of the unit manager header stays, and the .cpp picks up DeviceMessages, TalkService and UnitService.

The headless main form test checks the exact registry contents, so its expected list becomes DebugManager, StorageManager, MainScheduler, TalkInterfaceFactory. That pins down both that the factory is registered and where it falls in the order. Beyond that, a test should confirm that a device manager handed in beforehand survives form creation. It should also confirm that destroying the form leaves the program-wide device manager, talk client and service client pool unset.